Closing a form's window or tearing its widgets down can misbehave because the form's event filter keeps inspecting watched widgets that may already be partway through destruction. When the user closes the window, unloading should happen straight away, so the form's state is settled when the close event ends rather than at some later point.

Right now Form::eventFilter looks first at which object is watched and only then at the event type. For activation it also calls window_->isWindow(), so it reaches into window_ on the way. The filter gets every event for client_ and window_, including the ones sent while those widgets are being destroyed, and at that point touching them is risky. I want to switch on event->type() first. Only Resize, WindowActivate and Close are of interest, and every other type returns false before the filter touches anything. The identity check moves inside each case, and the isWindow() call only runs for WindowActivate on window_.

For Close, the current code ignores the event and posts unload() as a queued call, so the unload runs only after the close event returns. That gap seems fragile, and the old comment leans on the window being destroyed "once its own close event is over". I would rather call unload() synchronously through SkipFailure, which presumably keeps a failing or refused unload from spreading out of the event handler. That needs a check. The event is still ignored and true is still returned, so a refusal leaves the window open. Tests should cover a few cases: resize and activate still raise their handlers, a refused unload keeps the window, an accepted unload takes effect before the close event returns, and destroying the form while the filter is installed does not crash.